The scripted mode can only write ticked names into the day's file. Users want a `--list` option that prints those same names to standard output instead, without creating or touching any file. The printout should use the same order, blank lines and name form that extraction would use, so scripts can pipe the result elsewhere.

At present, `ExtractionBlock` takes a `FileNameTable`. It walks slots 1 to `Count()`, or walks them backwards when `reverse` is set. It builds each entry with `FormedName`, and in `Details` form it also adds `DetailsColumns`. For listing, the names come from `ListFolder` through the filter straight into a `std::vector<std::string>`. There is no table, and the number of names is not capped by table slots. I could fill a temporary table, but that brings in the table's limits and the header says it stops at the first empty slot. Instead I'll add an overload that takes a `std::span<const std::string>` and holds the real loop. The table version will copy its slots into a vector and delegate, so extraction behaves exactly as before.

The reverse index becomes `names.size() - 1 - m` over a zero-based `size_t` loop. An empty span just gives an empty block, and the list caller already refuses empty results. The header needs `<span>`, `<string>` and `<vector>`. A test should check that `--list` output matches the reversed file-system order, writes nothing, and exits 1 on an empty folder.